When a compiled model copy in the caches folder is damaged, every later load of that model fails until someone deletes the folder by hand. A crash or a full disk can leave files missing, cut short or changed while the manifest still reads fine. Copies written by the previous version also look valid. The store should notice a copy that is not whole and compile it again under the same name. Afterwards nothing else should be left in the caches folder, and a whole copy should still be reused untouched.

Today `ModelStore::compiledURL` trusts a compiled bundle once its manifest reads well. The existing test, `CompilesOnceIntoTheCachesFolder`, relies on exactly that: it deletes `graph.json` from the compiled folder, asks again, and expects the same path back with the file still gone. So the store never looks past the manifest. A bundle missing its graph or description, with a truncated `weights.bin` or a flipped byte, is handed to `Network::load` and fails there, and it fails the same way on every later run. A manifest is presumably written last, but without syncing, a crash can still leave a readable manifest next to incomplete files.

The cause is that the manifest says which files a bundle has but nothing about their contents. I will have the compiler record, for each file besides the manifest (the network, `weights.bin` and the description), its size and a SHA-256 digest. I will also add a check, `NetworkCompiler::isIntact`, that compares the files on disk with those records. A manifest written as version 2, which names `graph.json` and `description.json` but records nothing, then counts as not whole, so such bundles are rebuilt once. Checking only that the files exist would be cheaper, but it would miss truncation and a changed byte. Letting `Network::load` fail and then deleting the bundle would turn a repairable state into an error the user sees. Hashing the weights on each lookup costs a read of the file, and that is probably acceptable next to a compile.

The rebuild should happen in a fresh folder that is then renamed over the bundle's name. It must not write into the damaged folder, or a second crash would leave the same mess. The existing staging folder renames with `RENAME_NOREPLACE` and throws on any failure. I need a variant that reports a taken name as false, so the store can move the damaged bundle aside or remove it and retry. Files and the containing folder also need fsync before the rename, so a bundle that reads well is actually on disk. Whatever path is taken, the old bundle and any staging folder must not stay behind in the caches folder.

There are some edge cases. The description can be missing while the graph is present, and the weights can have the right size but wrong bytes, so size alone is not enough. An old manifest has the right format name but an older version number. Another process might finish a rebuild at the same moment, which is where the false return from the rename matters. In that case the winner's bundle should be accepted if it is intact.

For tests, `packageIn` gains an optional source package, so I can compile the every-layer package, which probably exercises `weights.bin` properly. The first test changes to compare the compiled folder's inode before and after a second request, which proves an intact copy is reused untouched. A new test, `ADamagedCopyIsCompiledAgain`, applies each kind of damage in turn. The kinds are: removing `graph.json`, removing `description.json`, cutting four bytes off `weights.bin`, inverting the byte at offset 5, and rewriting `Manifest.json` in the version 2 shape. After each one, the test asks for the URL again and expects the same path, a different inode, `isIntact` true, a successful load, and a caches folder holding only that one entry.

The directory listing that `ABundleOfAnEarlierVersionIsCompiledAgain` builds inline moves into a shared `entries` helper, since both tests need it. A small `inode` helper sits next to it.